When no paper is asked for, a document goes to the printer's default paper, even when the document itself says which paper it was laid out for. A letter-size file on an A4 default printer comes out on the wrong sheet. Applications avoid this by handing their paper to the driver, and printing from here should do the same. Without an explicit paper, the job should use the document's own paper, or the printer's nearest to it. The user should see which paper was used and whether it was an exact match. An explicit paper request still wins.

Today `PrintDocument` fills a `DEVMODEA` only from the request. `DM_PAPERSIZE` is set when `request.paperSize` is non-zero, and `DM_ORIENTATION` when `request.orientation` is. The settings go into `PRINTER_DEFAULTSA` when the printer is opened, and with neither field set no devmode is passed at all. The data itself is never consulted, so a document that names its paper has no say. The paper therefore has to be known before the printer is opened, and that means reading from the document before spooling starts.

I want to keep the decision about which paper a document names, and how it maps onto what a given printer offers, out of this function. That logic goes behind a small interface, `ReadDocumentStart` and `PaperForDocument`, in a paper_choice header. From here I only need a paper code, a name, and whether the match was exact, so I can build a note such as "A4, the document's own" or "…, the printer's nearest to the document's". I only read when `paperSize` is zero, so an explicit request never pays for the read and can never be overridden. Orientation stays as it is.

Reading the start consumes bytes from `in`. Seeking back is not an option for stdin or a pipe, and the existing copy loop already treats non-seekable input specially. So instead of rewinding, I keep the bytes I read in `start` and feed them as the first block of the first copy. A small `read` lambda either hands out that held start once or falls through to `fread`. This also means the start passes through the same loop body as every other block, so `head` and `tail` still see the document from its first byte and page announcements are unaffected. Later copies seek `source` back to 0 as before. By then `start` is cleared, so they read normally. If the document is empty or nothing can be determined, `start` may be empty or `PaperForDocument` returns nothing. The job then simply keeps the printer's default, as now.

The outcome needs somewhere to carry the note. `DocumentOutcome` gains a `paper` string, and `Ended` initialises it explicitly. I assign the note only at the end, after the printed, cancelled or failed outcome is settled, so early returns report no paper. The command-line caller prints a "Paper:" line when the note is non-empty. The header comment should say that the job gets the document's own paper when none is asked for.

Tests should pin down several things. An explicit paper request produces no read of the start and no note. A document with a recognised paper the printer has gives the exact note. One the printer lacks gives the nearest note. The bytes spooled equal the input byte for byte, including across several copies and from a non-seekable stream. A document with no recognisable paper opens the printer without `DM_PAPERSIZE`.